Each styled run in a reply carries its own copy of its font face name, so the same name repeats across runs. The reply should keep its face names once, with runs referring to one of them. The preview and its tests must still show and check the right face for every run.

Right now a StyledRun stores its face as a string. The preview layouter builds the font face straight from run.face, prefixing "@" for horizontal runs. The preview panel test checks the "font" case with r.runs[0].face == u"黑体". I am changing runs so they hold a small index into a face list kept on the StyledReply, with reply.faceOf(run) turning that index back into a name. So every place that read run.face as a name has to go through the reply. That covers the layouter's addRun, the layout tests that build runs, and this panel test.

For this test, the right fix is to resolve the face through r.faceOf(r.runs[0]) and compare that to 黑体. Comparing the raw index would tie the test to where the panel puts the face in its list, when what matters is the name. One edge needs a look. The message reply in fitPreview pushes a run with index 0 while its face list is probably empty, so faceOf probably has to cope with an index that points at nothing. The test should still pin that picking entry 5 in fontList makes the first run's resolved face 黑体.